Two problems with SSL connections in the library. First, when the peer has closed its end and a write happens on an application thread, such as the flush during an orderly disconnect, OpenSSL's plain write can raise SIGPIPE and kill a program that leaves SIGPIPE at its default. Our SSL tests hide this by ignoring SIGPIPE for the whole process. Such a write should fail quietly and end the session as a write error. Second, the "peer not verified: no CA registered" notice is printed on every connect attempt. It should appear once per connect round.

The SSL test file starts with a static initialiser that sets SIGPIPE to SIG_IGN for the whole process. Its comment says OpenSSL writes with plain write calls, that the library's own threads block SIGPIPE, and that the test's threads ignore it. So every SSL test runs in a process where a write to a reset socket can never raise a signal. The case that matters to applications is therefore never exercised: a write made on a thread the library does not own. That happens when an application calls `CSession::Disconnect` and the orderly disconnect flushes the cached output right there. If the front has already closed, the first write draws a reset, the next write gets EPIPE, and on a default-disposition thread the process dies.

I don't want to make "ignore SIGPIPE" a requirement on applications. It is process-wide and not ours to change. Blocking the signal in the library's own threads is already done, but it does not help writes made on the caller's thread. The write path therefore has to stop raising the signal by itself. Probably that means sending with a no-signal flag under OpenSSL rather than letting it call plain write, though the exact mechanism in the SSL channel still needs a look. Once that is done, the static ignore has to go, or any test of this is meaningless. Every other SSL test in the file then runs without it. I need to check that none of them was relying on it.

The new test first checks the preconditions: SIGPIPE is not in the thread's mask, and its handler is SIG_DFL. It connects to a test SSL server and wraps the client in a `CSession` on a `CTestReactor`. It pushes ten 4000-byte packages so there is output still cached, then has the server-side channel disconnect. Timing matters here. The FIN must have arrived before the flush, so I wait until polling the client's descriptor reports POLLRDHUP. After that, `Disconnect(0)` must return a negative value. Once the reactor drains, the callback must have seen exactly one reason, `EVENT_CHANNEL_WRITE_ERROR`. It must be one reason, not a disconnect followed by a second error.

The warning is the second topic. A client built by an SSL factory with no CA registered verifies nothing. Today that fact only surfaces as a line printed per connect, which floods output when a round tries several fronts. The client itself should carry the warning. It should be present for an unchecked SSL client, and absent for one from a factory that has registered certificates and for a TCP client from the default factory. The session factory can then print it once at the start of each round, naming the round's first address.

To test the per-round behaviour, I register two closed ports with the library's own SSL factory, which has no certificates in this program. I turn off random connect so the first address is known. I set the test retry interval high enough that rounds only start when asked. A factory subclass counts `EVENT_CONNECT_ROUND_END` so the test can wait for round one after `Start` and round two after `EnableConnect(true)`. The subclass's `CreateSession` returns nullptr, since nothing ever connects.

Stdout is captured across both rounds. The exact phrase must occur twice, and both occurrences must be the full line with ", ServiceName string: " and the first address. Per-connect printing would make the count four, so this pins the once-per-round rule. Cleanup stops connecting, stops and joins the select reactor, and resets the retry interval to 0 so later tests are not affected.